When the main window is at its smallest size (about 650 wide), the layout breaks. The quick string search field runs past the right edge of the Strings group box. The extra value field in the editor row is squeezed, so its placeholder hint gets cut off. With the Russian interface, longer status texts are clipped in the first status panel. Every field should stay inside its group box, the hint should show in full, and the status text should never be truncated.

Right now QuickStringSearchEdit has a minimum width of 193. At the smallest window size, the Strings group box cannot fit that next to the label and the name search edit, so the edit spills past the box. Lowering the minimum to 120 keeps the layout free to give it more room when the window is wide, and lets it shrink to fit when the window is narrow. In the editor row, column 4 has stretch 1 and SubStringEdit's column 5 has stretch 2. That means the empty spacer column takes a third of the free width, which the extra value box needs so its hint can show whole. I'll set column 5 as the only stretch column and give column 4 a small fixed minimum of 12. That keeps a gap before the box without the spacer eating free space. StatusPanel0 is set with setFixedWidth(kStatusPanelWidth), which cuts off longer Russian texts. Changing it to setMinimumWidth keeps the same lower bound and lets the label grow for longer text. I still need to check that nothing else in the status bar depends on that panel having a fixed width.

The test should open a table, switch to Russian, and set a long status text. It should then resize the window to 650×500 and check four things. The width must really be 650, so the window's minimum size still allows it. The category box must stay at most 200 wide. Both quick search edits and SubStringEdit must end inside their group boxes. The status label must be at least as wide as the horizontal advance of its text.